The package-reading API now lives in the fwp namespace, so IsPackageFile, ReadPackagePrinterName and ReadPackageKind are no longer found as unqualified globals. The package fuzz harness still calls them that way, so it fails to build. It needs to compile and keep exercising the same checks.

The fuzzer writes the input to a file and checks three things. IsPackageFile must agree with a magic test: at least 13 bytes that match "OP FILE 1.00" plus its terminating zero. The printer name must fit in 32 bytes and the kind in 1024, and neither may contain an embedded NUL. The calls are unqualified, so they probably stop resolving once the declarations move into fwp. The unit tests are being updated the same way, with TOPFile and TFileBase qualified too. The harness only uses the three free functions, so I qualify just those.

I could add a using-directive at the top instead. But explicit fwp:: prefixes match what the tests do and keep the namespace visible, so I prefer them. No logic changes. The assertions, limits and magic length stay as they are. The fuzzing::WriteFile and fuzzing::Require helpers stay qualified as before. It still needs a look whether other callers outside the tests need the same treatment. The existing header-probe unit tests already pin down the behaviour, including missing files returning empty strings.